When an operator types "1,5" in a number field under a format that groups digits with ",", the program reads it as 15, and the INI export writes 15. A decimal mark typed in the other convention should be refused, not turned into a value ten or a thousand times too large. Grouping should count only where it really groups digits in threes.

Today readWholeNumber and readReal accept the group separator after any digit and simply skip it. So under a point-decimal format, "1,5" becomes 15, "2,5" becomes 25, and "1,0000" becomes 10000. The export test encodes this, expecting "1,5" to be written as "15". The cause is that grouping is never checked. I'll add one helper that measures the integer part. It accepts either plain digits, or one to three leading digits not starting with 0, followed by groups of exactly three digits, each led by one separator. If a separator stands anywhere else, the helper returns nothing. Both readers use it, so integers and reals follow the same rule.

Edge cases are ",5", "1,,000", "1,000,00", "0,500", and separators after the decimal point or in the exponent. All of these must be refused. "1,000.5" and "12,345" must still read as numbers, and a format with no grouping must stay as it is. With the change, "1,5" is no longer a number, so the export writes it unchanged. The test expectation becomes "1,5". The header comments need rewording to match.